Every call to Dongle::waitForResponse posts an empty task to the mailbox before starting the wait. It exists only so the thread-sanitizer build sees the wait handed between threads. Normal builds should not pay for this extra wake on every request.

Right now waitForResponse stores the new wait in request->wait and m_currentWait, then always posts an empty lambda to m_mailbox before calling wait->start(). The comment says why. Qt's delivery of the posted start reads the wait's meta-object before the wait's own handler runs. The mailbox lock is taken on the GUI thread before that delivery, and that lock is what makes the handover visible to a thread checker. So the empty post does no real work. It is there for the checker. Its cost is one extra wakeup of the mailbox on every request, in every build.

I'll put the post under the OX_TSAN define, which already marks sanitizer builds, and update the comment to say only that build needs the extra wake. I prefer that to deleting the post, because the sanitizer would probably start reporting a race on the wait's meta-object again. I'll leave the ordering of the stores and start() unchanged. I should check that OX_TSAN is really defined in the sanitizer configuration. Then I'll run the request path under that build to confirm there are no new reports.